Writing a large worksheet's workbook with `mireva-cli xlsx` gives no sign of progress and cannot be stopped cleanly. On a slow or big export the user sees nothing on the terminal until it ends. Pressing Ctrl+C should not risk the existing book.xlsx. The command should show the sheets done on stderr when stderr is a terminal. Ctrl+C should stop the export, leave any earlier book.xlsx untouched, and exit with status 130 so scripts can tell an interruption apart from a failure. The help text should document both behaviours.

Today runXlsx builds the inputs and calls excel::exportWorkbook(inputs, outPath) once. Afterwards it sorts the outcome into a problem, a write failure or success. Nothing reports how far the export has got. The help text lists the exit statuses 0, 1 and 2 only.

The export layer is gaining a progress callback and a cancelled flag on ExportOutcome. The callback hears the sheets done out of all sheets and can return false to stop. The report subcommand is being wired the same way. So here I pass a TerminalProgress's callback into exportWorkbook, with unit Sheets, writing to err and enabled only when stderrIsTerminal(). Terminal display and Ctrl+C handling then live in one shared helper and are not hand-rolled per subcommand.

I scope the TerminalProgress in its own block so it is torn down before I write any message. That way the progress line is presumably finished and whatever interrupt handling it installs is released first. It is declared as a plain local and the outcome assigned inside the block for that reason.

The cancelled check must come before the problem and written checks. A cancelled export has written set to false and an empty error, so falling through would print a misleading "cannot write" message. On cancel I print that the target was left as it was and return kExitInterrupted, which the help text gives as 130.

The help text gains a sentence about stderr progress and Ctrl+C, plus the 130 status. The export-level test pins the callback sequence (0..n of total). It also pins that after a cancel the earlier file is intact, no scratch file is left and no file descriptors leak.